When a picture is cut short or damaged, the reason the viewer gives comes in the decoder's own English. Examples are libjpeg's "Premature end of JPEG file", libpng's "CRC error" and libtiff's directory messages. The sentence around that reason is in German or English, depending on the interface language. A German user therefore sees a German sentence with an English technical reason inside it.

The common reasons that cut, damaged or wrong files produce should be said in the interface language. Rare ones can stay in the library's words. A CMYK TIFF whose colour profile was lost to truncation currently loads without any notice, and it should be reported as damaged.

Today the JPEG path formats libjpeg's message into a buffer in `jpegFail`, and formats the first damage warning in `jpegWarning`. `openJpeg` and `decodeJpeg` then turn those buffers into text with `QString::fromLocal8Bit`. PNG and TIFF errors pass through the same way: `pngError` stores libpng's Latin-1 text, and `tiffError` stores the first libtiff message it formats. Each of these becomes the reason inside a sentence that `uiText` already renders in the interface language. So the text mixes languages.

For JPEG I have something better than text to go on. libjpeg hands over `msg_code` and `msg_parm`, so I record the code and the first integer parameter next to the formatted message, both for the fatal error and for the first damage warning. A small switch over the codes that real damaged files produce then returns a `uiText` pair. Those codes are EOF, hit marker, bad Huffman or arithmetic code, missing restart marker, extraneous data, and not-sequential or bogus progression, plus no SOI, no image and empty input. Extraneous data names a byte count, which is why I keep `msg_parm.i[0]`. Any other code falls back to the formatted message. Matching on codes is sturdier than matching on libjpeg's English, which could differ between builds. The warning switch already limits damage to a known set, so the codes I translate cover that set.

libpng and libtiff give me only strings, so for them I match substrings case-insensitively. "unexpected end of file", which also comes from our own `pngRead`, "Read Error" and "Not enough image data" all mean the file is cut. "CRC error" means a checksum mismatch. A message starting with "IDAT", or zlib phrases such as "incorrect data check" or "invalid distance", and libtiff's "Decoding error", mean the compressed data are corrupt. Beyond those come not-a-PNG, unreadable TIFF directory and not-a-TIFF. Anything unmatched passes through unchanged, so no information is lost. One function can serve both libraries, because their phrases do not collide. The order matters: the end-of-file check comes before the corruption checks.

The TIFF profile case is separate. libtiff writes the ICC profile after the directory, so a file cut near its end can still decode while the profile bytes are missing. The colours are then converted without the profile and nothing is said. If `look.profile` is positive and `s.icc` is shorter than that, I set `out.damage` to a sentence saying the profile is incomplete and the colours were converted without it. That check has to run before `s.icc` is moved into `out.icc`.

Qt's reader errors need the same treatment elsewhere, through `QImageReader::error()`, so that cut BMP and GIF files also fit. Related work on PNG EXIF orientation is going in alongside this.

A test should cut files of each format and load them in both languages. The sentence must name the path, and its reason must contain no word of the other language. That check applies to the `error` of files that are refused and to the `damage` of files that are loaded. It should also include a CMYK TIFF with a large profile cut at 99 %, which must count as damaged, and the same file whole, which must not.